On Windows the shell hands "*" and "?" in file names to the program unexpanded, so running brisklet-clean on *.pb tries to open a file literally called "*.pb". Wildcards should stand for their matching files, in the pattern's place among the other names. A pattern with no matches should be reported like a missing file while the rest of the run goes on.

Today ExpandSources takes each name as it is: a folder is walked, and anything else, standard input included, becomes a source to clean. On Unix the shell has already expanded patterns, so that is enough. On Windows, cmd and PowerShell pass "*.pb" through untouched, and we then fail on a file with that literal name. I'll give CleanEnvironment an optional wildcard-expansion callback that ExpandSources consults. Left unset, nothing changes, which suits platforms where the shell expands. The Windows entry point supplies a matcher built on FindFirstFileW over UTF-16 names, so non-ANSI names survive. It keeps the folder part the user typed, skips "." and "..", and sorts the results.

Matches go through the same folder-or-file path as literal names, so a matched folder is still walked, and each match sits in the pattern's place. A pattern with no matches gets a "No such file or directory" entry and the run continues. The test should put a failing pattern, a matching pattern and a literal name side by side. It should show that --stdin-name=?.pb is not expanded, that /removecomments is still read as a switch, that a.pb is cleaned before b.pb, and that the exit status is 2.